Recompressing a damaged JPEG fails with a generic "mozjpeg failed" error. That is the same error as for a JPEG the recompressor can't take, such as CMYK. Damaged input should instead report that the image cannot be read, so users know the file itself is the problem.

Right now jpeg::decode gives back std::nullopt on every failure. That includes damaged data, hitting the time limit, and a colour model we don't support. The setjmp handler already has guard.corrupt and guard.timedOut at hand, but it drops them before returning. MozjpegService::compress therefore can't tell the cases apart and ends up with MozjpegFailed. I'll add an optional bool* damaged out-parameter to decode, set from corrupt || timedOut in the jump path. decodeJpegFile passes it through, defaulting to nullptr so other callers keep working. compress then throws CannotReadImage when the pixels are missing and damaged is true. CMYK keeps its own error. A bool out-parameter is less churn than changing the return type, which every caller would feel.

There is a separate hazard. The marker reader keeps a QByteArray on its stack, and the library can longjmp out of that reader, skipping its destructor. That buffer should live in JpegReadGuard as a reused segment instead. I also need to update the header comment. The damaged-JPEG test should check that the kind is CannotReadImage in both replace modes, that the input is unchanged, and that nothing is written.